Several fiscal-memory drivers each carry their own copy of the check that a stored VAT rate is a valid code. The Quorin QT driver's copy is one of them, and the copies can drift apart. Damaged-memory detection should judge VAT rates the same way in every driver, so that one rate is never treated as damaged by one driver and accepted by another.

Today FM_QuorinQT::VatRatesArePacked reads the seven rates. It skips 0xFFFF and 0xEEEE, then splits every other rate into two bytes and runs a file-local IsPackedBcd over them. The Zelka driver has its own IsPackedRate, which skips kVatRateUnused and kVatRateExempt and checks each nibble. Both express the same rule: a marker or packed BCD. Keeping two copies invites them to disagree.

I will move the rule into the shared memorydamage.h as IsVatRateCode. Each driver loops over its rates and fails on the first rate that is not a code, which keeps the short-circuit. I am deleting the local IsPackedBcd here, so I still need to check that nothing else in this file uses it, AmountsArePacked in particular. Before I rely on the shared helper, I also need to confirm that its marker values match the 0xFFFF and 0xEEEE literals this driver skips. A test should check that both markers are accepted, that rates like 0x0800 pass, and that a nibble above 9 in either byte fails.